The data rows for the settings-location test (settingsLiveInTheUsersOwnHome) are hard to read. Each row packs four values onto one line, and one long row wraps unevenly across two. With so many empty strings it is easy to misread which column a value belongs to. I want the rows laid out so every column value can be read at a glance. The row names, values and test behaviour stay exactly as they are.

Today settingsLiveInTheUsersOwnHome_data streams four values into each QTest::newRow on a single line. The first column is probably the XDG_CONFIG_HOME value, then home, passwordHome and folder. Most rows fit on one line, but "relative XDG_CONFIG_HOME ignored" is too long, so its values are split off onto the line below its name. That leaves the table with two shapes. Runs of "" << "" make it hard to tell whether an empty string is the unset HOME, the missing password-database home or the expected empty folder. This matters because the cases pin down the fallback order of the config-folder lookup. That order is an absolute XDG_CONFIG_HOME, then an absolute HOME, then the password-database home, otherwise nothing.

I'll put each streamed value on its own line, aligned under the first one, so every row has the same four-line shape and each value sits in a fixed position. I'm staying with plain QTest::newRow chains rather than moving to a helper or a struct table. The rest of the test files use this style, and the change should stay a pure relayout. The row names and every value, including the trailing slash in "/cfg/ann/" and all the empty strings, must stay exactly the same so the cases test what they tested before. Nothing else needs to change. The check is that the test still runs the same seven rows under the same names with the same outcomes.